When a fitted photo's pixels are replaced by pixels of a different size, the view keeps the old fit zoom. This happens with the processing chain's reduced fast preview of a large photo, with a crop, and with a quarter turn. The image then shows too small or too large. A fitted photo should be fitted again. A photo the user has zoomed should keep its zoom.

Today ImageView::ImageChanged bumps generation_, updates the scroll bars and repaints. It never revisits zoom_. Fit computes zoom_ from the viewport and the bitmap size at that moment and sets fitted_. When the owner later swaps in a bitmap of another size, that zoom is stale. I don't want to refit on every ImageChanged, because a same-size pixel update should stay a cheap repaint. So Fit will record the bitmap size it fitted against, alongside fittedArea_. ImageChanged will call Fit only when fitted_ is set, the bitmap isn't Empty, and the size differs. An empty bitmap keeps the old behaviour.

The header needs the new member. The shell test assumed 3000×2000 for its expected fit zoom. That test should derive the fit from the view's current bitmap, since the view may hold the preview. A view test should pin that a fitted 1800-wide swap refits to 50, and that a later SetZoom(75) survives a resize swap.